The analysis views, thresholds included, show tables and charts but never state the answer plainly, so the reader has to work it out from the numbers. The thresholds view needs a one-line answer above its content for the chosen question, variant and vulnerability. The view's test needs to check that this line matches the library's wording.

Right now the thresholds view test walks the library's rows for each question, variant and vulnerability combination. It counts the lines flagged XEtoile and the scatter marks on the chart, but it says nothing about a summary sentence. The view itself is getting a Reponse label at the top, filled from ReponseSeuils. The test should pin that label's text to what the library function returns for the same inputs, so the wording lives in one place and the widget only relays it. Rebuilding the expected sentence inside the test would duplicate the wording and drift from it.

I'll include the answers header and compare vue.Reponse->text() against ReponseSeuils(r->Seuils, q, k, vul == 1, true). The final argument is the importance flag. I pass true on the assumption that this matches the view's default setting, which still needs a check. The comparison sits inside the existing loop, so every combination is covered, not just the first one.